On Windows, replacing a file through renameOver fails whenever another process briefly has the target open, such as a second run reading it, a virus scanner, or the search indexer. Saves then fail for no real reason. Such momentary holds should be tolerated, and genuine failures should still be reported.

On Windows, renameOver calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it reports qt_error_string(GetLastError()) and returns false. Windows refuses to replace a file that another process holds open, and scanners and indexers take such holds all the time, each lasting only moments. I want to retry only when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. I'll sleep 20 ms between tries and give up at attempt 50, which is roughly a second. Any other error should fail at once, as it does today. I must read GetLastError immediately after the failed call, before Sleep or anything else can overwrite it.

Retrying is simpler than changing sharing modes, which we can't control for other processes anyway. ERROR_ACCESS_DENIED can also mean a real permissions problem, so that case costs up to a second before failing, which is acceptable. The POSIX path through ::rename stays as it is. A test should hold the target open without delete sharing, release it shortly after, and expect the rename to succeed. A second test should keep the target held and expect failure carrying the error text.